Filtering the airport list by ICAO prefix is slow because the query cannot use the ICAO index. Prefix filtering should use that index, still match codes that literally begin with the typed prefix (including '%', '_' and '\'), and keep the surface and minimum-length filters working.

Today `AirportLists::airportList` escapes '\', '%' and '_' in the prefix and binds it with a trailing '%' to ?1. The statement runs `ICAO LIKE ?1 ESCAPE '\'`. The minimum length goes to ?2 when `usesMinLength` says the surface condition needs it. This engine uses no index for LIKE with ESCAPE, so every filtered list scans the whole table. Dropping ESCAPE would let user wildcards match the wrong codes.

Instead I use a range: `ICAO >= ?1 AND ICAO < ?2`. ?1 is the raw prefix and ?2 is the prefix followed by U+10FFFF, the highest character. Any code beginning with the prefix falls inside that range, with no escaping needed. The minimum length moves to ?3, so `surfaceCondition`, the binding and the header comment all change.

There are edge cases. An empty prefix becomes a near-total range. The range also assumes the ICAO column compares binarily. LIKE may have matched case-insensitively, so the collation and case handling still need a look.

Tests should pin down these points:
- '%' and '_' in a prefix match literally.
- An empty prefix lists all airports.
- ?3 is bound only for surfaces that use it.
- Order by ICAO is unchanged.